The routine that writes marker files carries its own copy of the create, write, flush and close sequence, and that copy is identical to what WriteTextFile already does further down the same file. Two copies of the same disk-writing logic can drift apart. A later fix to error handling or flushing could reach one and miss the other. Marker files should be written through the same single path as other text files. The bytes written, the flush-to-disk guarantee and the true/false result must stay exactly as they are today.

Today WriteMarkerFile builds its text by appending lines of marker plus a seven-digit counter until it holds at least the requested bytes. It then opens the path with CreateFileW using CREATE_ALWAYS and no sharing. It calls WriteFile and checks that written equals text.size(), calls FlushFileBuffers, closes the handle and returns the combined result. WriteTextFile, defined later next to MarkerText, does the same thing with the same flags, the same static_cast<DWORD> of the size, the same checks and the same close. The only reason WriteMarkerFile cannot just call it is that it comes after WriteMarkerFile in the file.

I could add a forward declaration above WriteMarkerFile and leave the helper where it is. That would leave a declaration that has to be kept in step with the definition, and it would hide the helper far from the only other writer. I would rather move WriteTextFile's definition up, right after RawImagePath and ahead of WriteMarkerFile, and have WriteMarkerFile end with a single call to it. Its existing callers further down still see it, because it is now defined earlier. I still need to check that nothing else in the file declares a function with that name, and that it sits in the same scope as before. It is probably file-local, like its neighbours.

Behaviour should not change at all. The text handed over is the same string, the flush still happens before return, and a failed open still yields false. Existing tests that write marker files and count occurrences with CountOccurrences should keep passing unchanged. A useful check is that a marker file written with a given byte target still has the expected marker count and at least that many bytes. The separate test that writes kept text through WriteTextFile should also still produce identical contents.